The CSV export can only write the batch table. Its header and rows are tied to the batch columns, so any other table the report produces cannot go out as CSV. CSV should write whatever table it is given, with that table's own header and cells, and keep the same quoting, BOM and CRLF line endings.

Today CsvHeader takes no arguments and loops over the fixed kColumnNames. CsvRow takes a station name and a Batch and switches on each Column to decide how to write it: text fields go through AppendCsvField, counts are written bare, and EndedBy is written as a bare name. This works for one fixed table only. The report now builds more than one table, the batch rows plus totals and places, so the per-column switch has to go. I'll make the header take a TableShape and read its columns. Each row becomes a Row of Cells, and the switch moves to CellKind. Empty writes nothing. Text and Time are converted from UTF-16 and quoted. Word is quoted. Count is written bare.

The end-of-batch word used to be written unquoted and will now go through AppendCsvField, so its output may change; I need to check that. I'll make the row function append into the caller's buffer and return nothing, because RowOutput already collects rows into blocks. Time dereferences cell.time, so a Time cell must always carry a value. Tests should pin down the header order, the separators and CRLF for every kind of cell, the formula apostrophe on Text and Word cells, and that an Empty cell leaves only its comma.